The GIF layout header is hard to read and easy to misuse. An image's disposal is a bare int, checked against loose integer constants, and the named constant for "left in place" is called None, which reads as "no disposal". The list of images is called `frames`, while elsewhere a frame means the composed canvas. The library's "page" is a third word for the same thing. The reader also returns a plain bool while the rest of the GIF code reports a status. I want disposal to be a proper typed value and the three terms defined and used consistently. I also want the reader to report its result the same way its callers already do.

Today `GifImageLayout::disposal` is an int filled straight from bits 2 to 4 of the control block's packed byte. Without a control extension it is set to `GifDisposalNone`, which is 1 and means "left in place". Next to it sit `GifDisposalBackground` and `GifDisposalPrevious` as free int constants. The compositor keeps its own `pendingDisposal` as an int too. The word "None" for keep-in-place invites a misreading that 0 is "none". The field being a bare int means nothing stops comparing it with an unrelated number.

I'll replace these with a scoped enum over `std::uint8_t`: Unspecified, Keep, Background, Previous, valued 0 to 3 so they match the file's encoding. That way the read becomes a single cast of the three bits. The file can hold 4 to 7. I won't add enumerators for those. Instead I'll document that they, like Unspecified, act as Keep. The cast of an out-of-range value into a uint8_t-backed enum is well defined, so the raw value survives for anyone who wants it. Mapping 4–7 to Keep at read time would lose that, so I leave it to the consumers. Whether every consumer really treats unknown values as Keep still needs a look in the compositor's disposal switch. The default without a control extension becomes `GifDisposal::Keep`. `PendingControl` and the compositor's `pendingDisposal` switch to the enum too.

On naming, I'll state in the header comment what an image, a frame and a page are. Then I'll rename `GifLayout::frames` to `images`, since it holds descriptors and not composed canvases. That ripples into the layout reader's locals, the compositor's loop over the layout, and the tests. In the compositor I'll also rename the closer's parameter, and probably the handle local, from `frames` to `compositor`, since they are not frames either.

`ReadGifLayout` will return `GifStatus`, which means including the status header here. A file that does not start as a GIF gives CannotOpen. The compositor compares against `GifStatus::Ok` and still maps any failure to CannotOpen. The compositor also picks up the platform status type in place of the file-view one alongside this. I should check that no other callers of the old bool return remain, since implicit conversion won't catch them now.

Tests should pin the decoded disposals as enum values: Background and Previous from control blocks, and Keep for an image without one. They should also check that `layout.images` has the expected count and that the limit still stops the walk at the right image. The helper that reads a layout should treat only `GifStatus::Ok` as a GIF.